Straight lines and frame lines in the PDF export do not land on the same pixels as in the preview. Their position is counted from the printable area instead of the paper's corner, so a thin line between pixel rows comes out as a grey band or blurred dots. The PDF should round exactly as the preview does.

Right now the PdfCanvas constructor writes a "cm" that puts the origin at the page's margins. AddObject's canvas path and WriteMemo's frame-line fallback then draw views at offset 0, 0. So device pixels count from the margin corner, while the preview counts them from the paper's corner. Any pixel snapping done in device space, like the new whole-pixel snapping of straight lines in DrawLine, then snaps against a different grid than the preview whenever the margins are not whole pixels. Translating after snapping would not fix this.

Instead, the transform should map from the paper's corner (the "0 Height cm" form), and the canvas should expose the margins in device pixels through OriginX/OriginY. Both call sites in this file need to pass those as ox/oy: DrawPreparedView and the ViewPixelRect used for PaintFrameLines. Tests should pin down the exact "cm" line and the shifted coordinates of shapes and snapped lines, including the different y for pen widths 1 and 2.